While the desktop program is open, it holds the profile. Any `vostrel` command that reads or writes that profile (sql, config, playlists, tree, click, node) waits on the lock and then fails with the "profile busy" message. A user can't query or change their library from a terminal while the player is running. Instead, such a command should run inside the running desktop program. Its output, errors and exit status should come back to the terminal as if it had run locally, and Ctrl+C should still interrupt it.

Today `runCommandLine(argc, argv)` parses with CLI11 and prints parse errors and option complaints straight to `std::cerr`. Help goes out through `cli.exit(e)` on the default streams. `readSqlScript(sql)` pulls the script from standard input, and when there is no subcommand it starts the desktop. Otherwise it takes `lockProfile(global)` and dispatches to the command runners. When the desktop program holds the lock, the only outcome is `player::ProfileBusy`, turned into `profileBusyMessage` and `kExitFailed`. The lock itself is the cause. The desktop legitimately owns the profile for as long as it runs, so a second process can never get in.

Rather than having the desktop give up the lock, I want the command sent over the profile's command socket and run inside the desktop program. The simplest way to keep behaviour identical on both sides is to run the very same `runCommandLine` in both places, with only the I/O swapped. So I add an overload that takes a `CommandEnv&`, and the existing entry point becomes a thin wrapper that builds a `StandardEnv`. Every write to `std::cerr` becomes `env.err()`, and help goes through `cli.exit(e, env.out(), env.err())`. That way a forwarded `--help` or parse error lands on the client's terminal, not the desktop's. `readSqlScript` takes `env.in()`. The command runners all gain the env parameter, which means touching the command and tree-command headers and their implementations, which still need a look.

Locking becomes `claimProfile`, which returns either a lock to hold for the command's duration or a status when the desktop already ran the command. Keeping the claim object alive in the `try` block preserves the "held until the command has returned" rule. Standard input is a subtle case. The desktop can't read the client's stdin, so the script has to be read before claiming, as it already is, and shipped along. I pass it only when `script_from_input` is set, so a script given inline isn't duplicated. `readSqlScript` has to set that flag. `ProfileBusy` and `PlayerError` from the claim still map to the same exits as before.

Inside the desktop program `env.live()` is true. There, a command line with no subcommand must not try to start another desktop, so it returns `kExitBadInput`. Otherwise a forwarded bare invocation would try to start a second window inside the running program. A nested claim in the live env should take nothing, since the desktop already owns the profile. Another command holding the lock should still be waited on as before.

Tests should use a capturing `CommandEnv` and check several things. Parse errors, the empty `--profile`/`--library` message and the `--wait` message must reach `env.err()` and not `std::cerr`. Help must reach `env.out()`. An SQL script read from `env.in()` must be used. A live env with no subcommand must return `kExitBadInput`. An end-to-end case should run a command against a profile held by a listening desktop and check that output and exit status are relayed, and that stdin-fed SQL arrives intact.